When the template file's section of pictures for values beyond 3 to 18 is damaged, whether by a changed byte or by the file being cut inside it, loading silently drops those pictures. A 19 or a 2 then reads as nothing, and the user is never told. A damaged or cut section should be told apart from simply having no section, so that the loss can be reported at the first Start.

Today the loader reads a fixed-size tail after the records and hands it to ReadExtraValuesSection. A section that is missing, one with a bad checksum and one that is cut short all come out the same way: the extras stay empty. The existing load test already covers a wrong byte, and it only expects that nothing loads. The other side now keeps a flag, TemplateExtrasDamaged, that LoadTemplates resets on every load and sets from what the loader finds after the records. Kestrane names it at the first Start. The test should pin that flag for each kind of tail.

I'm extending the load test's cases with a damaged field. The old 19,200-byte file gives false, unrelated junk gives false, and the valid section gives false. The changed-byte section gives true, because a file that had a section and lost it differs from one that never had one. I'm also adding a tail made of only the first 10 bytes of the section, which should load no extras and count as damaged. The remaining checks still hold for every case: slots 19 and 2 stay empty unless the section is valid, and MissingTemplateValues is still zero.